The login dialog, the close notice and the main window's placement all take the whole settings store, even though each touches only a handful of values. Testing any of them means building a real store, with its registry, secret service and files. I want each of these consumers to depend only on the values it actually reads or writes, so a test can pass in a small fake and check what was stored. The store's options should also stop carrying an executable path it no longer needs. Behaviour for users must stay exactly the same.

Today TObjPersistent is one concrete class. TfrmLogin::Start, TfrmCloseNotice::Execute and TMainForm::PlaceWindow each take it, or reach it through a member. The login dialog needs the user name, password, save-password flag, auto login, UPPC and the public-computer switch. The close notice needs one flag, and placing the window needs the four bounds. Because the type is concrete, a test has to build a full store. That store reads the registry, the secret store and the language file, and it writes through on every setter. So a unit test of the dialog ends up exercising storage it does not care about.

I could build a test store from Options with a fake registry and secret store. That still drags the whole table of settings and the write-through path into every dialog test, and it leaves the dialogs coupled to everything the store offers. I prefer a few small abstract views in their own header, one per consumer, and TObjPersistent inherits all three. The existing getters and setters become overrides with the same bodies, so the values and storage behaviour do not move. Each consumer then includes only that header and names only its own view.

Each view gets a protected virtual destructor. Nobody can delete the store through a view, and ownership stays where it is. Since the bases now have virtual destructors, I mark ~TObjPersistent override as well. The three views share no member names, so the multiple inheritance introduces no ambiguity. I move the contract comments into the views too: SetPassword keeps the password in memory and stores it only while SAVEPASS is true, SetSavePass(false) forgets the saved password, SaveMainWindowBounds leaves the in-memory values as read at start, and public computer blocks all writes. A fake has to honour these, and anyone reading the interface should see them. GetUserName and GetPassword return const references, so a fake must own its strings.

The executablePath option and m_executablePath leave the store. The header comment no longer says the store registers the link and vCard handlers. The path was probably only used for that registration, so I still need to check the .cpp and any caller that sets Options::executablePath. On the main window side, TMainForm either takes a settings store handed in through its options or makes and owns its own. PlaceWindow then takes just the bounds view. The dialogs swap their member and parameter types and stop including ObjPersistent.h.

One edge case matters in btn_loginClick: SetPublicComputer runs before the user name, password and save-pass setters. That order decides whether anything reaches storage when the box is checked, so the refactor must keep it. PlaceWindow still clamps width and height to the minimums and checks that the stored rectangle sits on a screen. Only where the numbers come from changes.

Tests should pin a few things down. A fake credentials object given to TfrmLogin::Start should fill the fields from its values. After a login, the fake should have received the public-computer flag before the credential setters. When the password is not being saved, it should get cleared user and password values, assuming I read that branch rightly. The close notice should call SetCloseNotice(false) only when the dialog is accepted with the box checked. PlaceWindow fed a small fake should apply the minimum size and fall back when the bounds lie off every screen.